On Linux, listing a folder whose names hold bytes that are not UTF-8, or control characters such as newline, tab or carriage return, gives names that cannot exist on Windows. A newline also breaks line-based records. Each such byte or control character should come out as one "?", never swallowing the characters around it.

Today the documented rule for FindFirstEntry on POSIX only covers characters that GBK cannot hold, each becoming "?". An invalid byte is not mentioned, and the converter's old Utf8Length skipped by lead byte alone. So a stray 0xFF counted as a 4-byte sequence and ate its three neighbours, and a cut-short sequence such as E4 B8 followed by 'x' swallowed the 'x'. The new Utf8Length takes a pointer and the bytes left. It returns the full length only when the lead is valid (0xC2–0xF4), the sequence fits, and every follow byte is a continuation byte; otherwise it returns 1. Control characters are a separate concern that the listing must map to "?" as well.

Here I only bring the header comment in line with that behaviour. It should mention that every non-UTF-8 byte gets its own "?" and that control characters become "?". The test should pin down three names: "bad\xff_dir" becomes "bad?_dir", "two\xe4\xb8x" becomes "two??x", and "line\nfeed\ttab\r" becomes "line?feed?tab?".